The BMP expansion routine, which turns RLE and bit-field images into plain ones, shows dialogs to the user on its own. It takes an interaction object and a file path only so it can pop up the "cannot read" or "out of memory" message. That ties core image code to the UI layer, so it cannot be used or tested without a scripted UI. The routine should report what went wrong as a result the caller can act on, and the caller should decide what to show. CopyDib has the same problem and should get the same fix.

Today ExpandCompressedDib takes an Interaction& and a path, returns bool, and for a compression it cannot handle it formats kStrCannotRead with the path and shows it. For an image over kMaxImageBytes, or a failed allocation, it shows kStrOutOfMemory. In both failure cases it frees the header and bits blocks before returning false. A null argument just returns false without a message. CopyDib likewise shows out-of-memory itself. The cause is that the core layer includes the door interaction, message format and string table headers, and the dib header carries a comment admitting CopyDib is the one function that shows anything.

The header already includes image_result.h, so I'll return ImageResult. Uncompressed input gives ImageOk. CanExpand failing gives ImageUnsupported. Size or allocation failure gives ImageOutOfMemory. A null argument gives ImageInvalidArg. The fail lambda keeps resetting both blocks, but only for the Unsupported and OutOfMemory cases. The invalid-argument path leaves the blocks alone, and the doc comment should say exactly that. The path parameter goes away because only the message used it, and the Interaction forward declaration can be dropped. CopyDib becomes ImageResult in the same way and leaves its outputs untouched unless ImageOk. Once the two core sources no longer use the door headers, those includes can go.

Every caller, probably in the BMP reading and clipboard or document code, now has to map the result to a message itself. For ImageUnsupported that is the cannot-read message with the path, and for ImageOutOfMemory it is the out-of-memory error. Each of those needs a look. The tests drop ScriptedInteraction and record the result. They should pin ImageOk for uncompressed and decoded images, ImageUnsupported for each refused case, and freed blocks after a refusal.